The media channel's play command takes its end point as a string that is either a frame number or the magic word "TheEnd". It also tracks whether something is playing as an integer that is 0 or -1. Both are easy to misuse: any other word or number slips through unchecked. Callers should pass a frame number or ask plainly for "to the end", and the playing flag should be a real yes/no value.

Right now MediaPlay compares its `to` string against "TheEnd". On a match it asks MediaLength for the song's length and turns it into text with Dec. Otherwise it pastes the caller's string straight into the "Play ... from ... to ..." command. A typo such as "theend" would go to the device as-is. Playing is an int16 that MediaPlay sets to -1 and MediaClose and MediaStop set to 0. I'm making `to` an optional frame count, where no value means "ask for the length". I'm also making Playing a bool.

A named constant bound to std::nullopt in the header keeps call sites like Resume readable, so I prefer that over a bare nullopt or a sentinel like -1. Now both branches go through Dec. When Status fails, MediaLength still yields -1, so the command reads "to -1", same as before. Playing must stay untouched when a command fails. Callers passing "TheEnd" or "480", and anything comparing Playing to -1 or 0, need updating. Tests should pin the exact command text for a given frame, the length query for the end case, and the true/false transitions.